Orlune offers no way to bring Scala scales (.scl with an optional .kbm mapping) into the app or write the current tuning out as Scala files. Users want both import and export in the File menu. While a loaded scale is active, the tonic menus should be disabled, because its keys follow no tonic.

The menu callbacks struct carries one std::function per File-menu item (save, load, analyze audio, reset). The window fills each of these with a lambda that runs the matching file operation. To add Scala import and export, I add two more callbacks to this struct. The builder adds their items after a separator, the window wires them to its own import_scala and export_scala, and FileOperations does the actual work. That is the same path analyze_audio_file takes, so I follow it rather than calling the engine from the menu builder.

The second need is the tonic menus. In the scale mode, Transpose Tonic and the recalc tonic menu have no meaning. I expose set_tonic_menus_enabled, which finds the two menus by object name and enables or disables their menuAction. It has to do nothing when no bar exists yet. build_menubar calls it from api_.scale_mode_active() so that a rebuilt bar asks the engine again and doesn't fall out of step. Whoever enters or leaves the scale mode probably also needs to call it; I still need to check where that happens. A test should check that both menus are disabled after a rebuild in scale mode and enabled again outside it.